When a long figure is drawn from a memory-mapped wave file, ending the mapping afterwards is slow. The whole unmap runs on one thread, and it takes as long again as about a sixth of the drawing. Pages should be released gradually by the threads that used them, so that tearing down the mapping at the end is cheap.

Today the FileMapping destructor clears the slot and then calls munmap on the whole region. Every page that the drawing threads touched is therefore unmapped at the end, on whichever thread drops the mapping. DrawLong's stretches already know which record, channels and sample range each worker read. So I want a per-range release: the worker calls madvise with MADV_DONTNEED on the pages it has finished with. I'm not unmapping pieces, because that would change what Bytes() covers. The advice is only a hint, its result is ignored, and whatever it leaves mapped still goes at munmap.

The range is clamped to [base_, base_+size_), and only whole pages inside it are used: start rounded up to pageBytes, end rounded down. That way a neighbouring stretch's partial page is never dropped, and a span smaller than a page does nothing. On the wave side I split the validation out of MappedSamples so that releasing doesn't count bytes as read. An empty span then releases nothing. The test should let go of an unaligned middle span and the tail, then check that the bytes still match the file and that Faulted() stays false.